The pull-down bar's three buttons can only open the built-in menus: area and category with two columns over their own lists, and sort with one. A list that needs menus of a different size or depth, such as the salon reservation list, cannot say what its buttons open. The base controller decides the row count, the column count and the preset marking by itself. Each list should be able to describe its own menus while the base keeps the open and close behaviour. Existing lists must behave exactly as they do now.

Today `openPullDown` is private and hardcodes everything. It picks the row count from `_districtArray`, `_categoryArray` or `sortArray` with a chained ternary. It sets one level only for `kSortMenu` and two otherwise. It then always runs `searchDistrictIndexAndBizzone` or `searchCategoryIndexAndSubCategory` and `setSelectedTopIndex` for the area and category items. A subclass cannot change any of this. Copying the method is not a good option either: it would duplicate the toggle check, the `transparentView` and indicator handling, `reloadData` and `rotateWithHidePullFlag`.

I prefer a small virtual hook that returns a plain description of a menu: its rows, its levels, and whether the chosen row should be located and marked before showing. `openPullDown` consumes that description. The default returns exactly today's values, so current lists keep their behaviour. I also make `openPullDown` protected so subclasses can call it. The search and select calls stay tied to `kAreaMenu`/`kCategoryMenu` as well as to the marking flag, because those helpers only make sense for the district and category data. An override that turns marking off then skips them even for those items. `districtUpdate` and `categoryUpdate` become virtual too, so a list with its own menus can rebuild them on the update notifications. The bar builder probably needs to take custom texts and outlets, which is being handled alongside.

Edge cases: zero rows still means the button does nothing. `pullDownStyle.indicatorX` is indexed by the item without any check today. A subclass could pass an item the style table does not cover, so I guard the index and just skip the indicator when it is out of range.

Tests should pin down that the default area and category menus open with two levels and the sort menu with one. An empty list must not open. Pressing the open button again must close the menu. An override with marking off must never trigger the district or category searches. An out-of-range item must not touch the indicator.